The loopback HTTP server that the tests use to serve fixture folders carries more code than its job needs. It has a private member function and a stored folder that exist only to pass state to handler threads, and a reply builder that every caller must wrap in its own send. It also has two redirect forms and a roundabout file check. I want it pared down to the smallest clear form while the tests keep the behaviour they rely on: files, 404s, query redirects, stalling and trickling answers, and request-body capture.

Today `serveFolder` stores the folder in `folder_`, and the acceptor thread starts one handler per connection that calls the member `serve(connection)`. `reply` only builds a head string, so every branch writes `sendAll(connection, reply(...))` and appends the body by hand. A redirect goes to the query when there is one and otherwise to `path.substr(9)`. A file is served when the path has no "..", `exists(file)` holds and it is not a directory. The destructor shuts down every connection in one loop, then joins and closes them in a second.

None of this state needs to be a member. The folder can be captured by value in the acceptor lambda and passed to a free `serve(connection, folder)` in the anonymous namespace. That removes `serve` and `folder_` from the class declaration, which I have to update at the same time. I'll make `reply` take the connection and send head and body together. Its Content-Length is the larger of an explicit `length` and the body's size, so the stall and trickle branches can still announce 1000000 bytes with an empty body. Every parameter after the status gets a default, so a plain 404 is one short call. I prefer this to keeping a string-returning helper, because no caller uses the head on its own.

I'm dropping the path-only redirect and documenting only "/redirect/X?Y" redirecting to Y. Without a '?', `find` returns npos, npos + 1 wraps to 0, and the Location becomes the whole target, which redirects to itself. That is acceptable for a test server, but I still need to check that every test asking for a redirect uses the query form. The file check becomes `std::filesystem::is_regular_file`. It still follows symlinks, but it now refuses fifos and other special files as well as directories, which a fixture folder shouldn't contain anyway.

In the destructor I can fold the two loops into one: shut down a connection, join its handler, close it. Each handler blocks only on its own socket, either reading in the stall loop or writing in the trickle loop. So shutting down and joining one at a time cannot leave a later handler holding up an earlier join. The listener is still shut down and the acceptor joined first, so `handlers_` is no longer changing by then. The address setup can become a designated initializer. Its fields must follow the declaration order, sin_family, sin_port, sin_addr, sin_zero, or it won't compile.

In `nextRequestBody` I'm removing the early return on a failed accept. With a descriptor of -1, `setsockopt` fails, the read in `readRequest` fails, and the body probably comes back empty. The reply's send fails and `close(-1)` just reports EBADF. The result is the same nullopt, but I should confirm that `readRequest` really yields nullopt when the read fails. The comment has to say why the check is gone, so the next reader doesn't put it back.

The existing tests should pin this down without new scaffolding. A fixture file comes back with the right length and bytes. A directory and a path containing ".." both get 404. A query redirect lands on its target. A stalled or trickling download ends when the server is destroyed, without hanging. `nextRequestBody` returns the posted body, or nullopt on timeout.